The skin manager still falls short in four ways. A stored skin that gives -1 as a main font colour (the skin does not define one) should not turn controls black: they should keep their own colour. Visible skinned forms should stop redrawing while a skin change or refresh passes through their controls, then animate, rebuild their frame and redraw whole. The default manager should handle the theme-change and skinned-menu messages at the application's main window. A hot control freed while a different manager is the default must still be forgotten. Each of these needs test coverage.

The manager is about to gain several things at once. It becomes a component and, when it is the first (default) manager, hooks the application's main window. It keeps a registry of form skinning providers that it drives around a refresh. It takes a skinned-menus interface. The hot control is cleared through a dedicated forget path on destruction instead of just nulling the pointer. None of this is pinned down by the state tests yet, so I am adding tests that describe the behaviour from the outside, using the seams the header offers: TacFormSkinning, the register and unregister calls, TacSkinnedMenus, and the application's main-window hook list.

The font colour case comes first. A stored skin may write "-1 -1 -1 -1 -1" as the font colour of a section. I build a fresh manager with a stored item whose GLOBALINFO and EDIT sections both say that. I give an edit box a navy font and switch to the skin. The control has to stay navy. The manager's global font colour should come back as skin::kKeyColor, which is probably how it marks "not defined", rather than as some parsed value. I must also assert that the control really is skinned, or the navy check proves nothing.

For the providers I need a form that records its own WM_SETREDRAW and refresh commands in the same log as the provider's animate and frame calls. That way the test checks the order of events, not just their presence. A logging TForm subclass plus a fake provider that writes into the form's list does this. The provider registers in its constructor and unregisters in its destructor, which keeps the global registry clean between tests. A second provider on a form that is never shown covers the visibility condition: that form gets its refresh commands but no redraw toggling. On the first ApplySkin, with the default SkinChanging animation active, I pin the exact sequence the manager should produce. It has two redraw-offs around the switch, then the refresh, "animate 0", redraw on, and the frame rebuild. With SkinChanging turned off, a saturation change gives only redraw off, refresh, redraw on, frame, with no animate call. A second manager switching skins must never send redraw off to a form whose provider belongs to the first manager.

The main-window test depends on hook order. A hook installed before the manager's runs after it, so it works as a spy on what the manager lets through. I recreate the manager so it hooks after the spy, keep it inactive, and plug in a fake menus object. Message 794 must be swallowed. 48307 and 48308 must go to the menus and stop there. 48309 passes through untouched. After applying a skin the menus' border width is reset once, and enabling skinned popups calls InitMenuItems(true). Finally, destroying the manager must remove its hook, so 794 reaches the spy again. I unhook the spy at the end so later tests start clean.

The last case comes from a gap I expect in the old free-notification path: it probably only reached the default manager. I make the box hot under the first manager, create a second manager and make it the default, then free the box. The first manager's HotControl must be null. I then set the hot control to null explicitly, so a leftover pointer would not be used to message a freed control.

Other files have to move with this: the manager header and source for the hook, registry and menus, the change of constructor to take an owner, and probably the fixture helpers, since MakeForm needs to accept a form type.